The score canvas lets any caller write its drawn page, insertion cursor, staff marker, play box and overlays directly, so nothing ties a change in that state to a repaint of the right area. Callers should only read that state, and changes should go through the canvas itself. Separately, pasting from the main window still runs the undo backup as its own score-window operation. When the window cannot serve operations, one paste produces two failure reports instead of one. Each menu command should fail once, and the window's operation tests should match that.

Right now ScoreCanvas keeps Image, CursorRect, CursorVisible, StaffPosRect, StaffShapeRect, StaffPosShown and PlayBox as public fields, and tests and renderers reach into them freely. The ScoreForm test that checks a new window's first page binds `form->bgPic()->Image` as a field. Once the canvas keeps its state private, that line has to call the accessor. I keep a const overload returning a const reference, so the test still reads the image without copying it, and still checks its size against CanvasWidth and CanvasHeight and the widget size.

The cursor, staff marker and play box get setters that repaint what they cover. The staff-marker blink becomes a single call on the canvas. Every renderer, the blink timer, playback and the click previews that now assign these fields need porting to the new calls. I still need to look at how many of those writers there are across the shell and the scorewin code.

The other part of this file concerns BackUPArray. When the score window refuses every operation, running mnu_Paste_Click currently records two calls, BackUPArray and then PasteData, so the failure test sees five message boxes and finds the 잇단음처리 report at index 3. I want paste to ask the window for just PasteData, and the snapshot for undo then probably happens inside the window's paste itself. With that, the recorded call list becomes Undo, PasteData, 잇단음처리 0, RedrawScore. The box count drops to four and the tuplet report moves to index 2. The check that box 0 names Undo and says "operation failed" does not change, and the hairpin relay's stop at the first failure is untouched.

I could keep BackUPArray as a public operation and only stop calling it from paste. But then the operation table would advertise a step no main-window command uses, so I drop it from the list the window-operations test requires. That test should still cover every other name, SaveFile through bgPic.SetFocus, including the Korean ones. I should check whether any other main-window command still relays BackUPArray before taking it out of the table.

The canvas-editing tests elsewhere duplicated the NewScore, Reflow, At, Click, Move, Drag, Said and LogText helpers. They now share them through a template base, which is unrelated to this file except that those helpers also use bgPic. In this file, the tests should pin three things: the image is reached through the accessor with the same size checks, paste yields exactly one failure report, and the window still serves the remaining operations.